FlashAtPoint runs on every pen-down and pen-up. Each call walks the page's foreground objects looking for one that answers for live Flash content. On the many pages that have never held a Flash movie or video, that walk cannot find anything, so it is wasted work in the hot input path. Pages that never held Flash content should skip the walk entirely. Pages that do hold it, including inside a group, must behave exactly as they do today.

Today, when the layer's FlashAtPoint has a note page model, it always calls GetForegroundAnnotationByPoint with kFlashHitMask. That call walks every object on the page, even though only a Flash movie or video can answer for live content. I want the model to know cheaply whether it could hold one. The obvious spot is AddToMasterList, because every object goes through it, and for collections it also recurses into the members. If I check the type there, it catches a movie nested in a group without any extra walking. I'll set a sticky flag instead of keeping a count. Entries only ever leave m_masterList all at once, in MoveAnnotationsToProtectedLayer, where it is cleared, so the flag has to be reset there too. Because the flag is sticky, it can report a page as possibly holding Flash when it no longer does. That costs only the old walk, never a missed hit. The interface gains a pure virtual method, so any other implementation or mock of INotePageModel probably needs it as well.

The test should pin down four things. A fresh page reports false. Plain objects and pens leave it false. Adding a movie or a video each makes it true, which I'll check on separate model instances. A group that contains a movie also makes it true.